When a follow-read recording fails, the text the learner sees is built twice: once in the follow-read cycle and once in the media lyric control. The two copies can drift apart. Both places should show the same message, which is the recorder's own reason when it has one and the general record-failed message otherwise.

CFollowReadCycle::ShowFailure asks m_pRecorder for LastError() when a recorder exists. If that is empty, it falls back to kRecordFailedMessage and passes the result to FailureHtml. CMediaLyricCtrl::TakeRecordError does the same thing by hand into m_strRecordError, reaching for CFollowReadCycle::kRecordFailedMessage. I'll move that rule into one free function that takes a const IFollowRecorder pointer, declare it in the header next to IFollowRecorder, and have both callers use it. The lyric control holds a smart pointer, so it passes .get().

I'm making it a free function rather than a member of CFollowReadCycle because the lyric control has no cycle to call through. It only needs the recorder. The edge cases carry over unchanged: a null recorder and an empty LastError() both produce the general message. A test should pin down exactly those two cases, plus a recorder with a non-empty reason returning that reason verbatim.